When the run is split across several processes along one axis, particles that an advance carries out of a process's slab stay with the process that pushed them. Later gathers, deposition and statistics then act on particles that process does not own. Particles need to move to the process that owns their new position each step, before anything deposits or gathers with them. Each process should also draw from its own random stream derived from the run's seed. A distributed run should end by reporting how much data passed between processes per step, for scaling estimates.

The main loop currently advances each species and then at once accumulates the absorbed currents, computes gas properties and goes on to deposition. Nothing hands a particle to another process when its push takes it past the local slab. In a distributed run a process keeps particles whose cells belong to a neighbour, so deposition, field gathering and the history row's per-species counts all rest on the wrong ownership. The history row already sums particle counts and kinetic energy with sumOverProcesses, but those sums only mean something once each particle lives in exactly one place.

I want a migration step right after advance for each species, before anything gathers or deposits with the particles. Putting it there means the sort that runs before advance, computeGasProperties and the later deposition all see only owned particles. The migration routine is probably a new one in the particles directory. It takes the species and the thread count, and it returns what it sent so the loop can add up the bytes. I'll keep that total in an int64_t declared before the loop, since a long run can move a lot of data.

Random numbers are the other problem. If every process draws from the same seeded stream, loading and injection repeat the same sequence in every slab. Right after the World is built and before createSpecies, I'll switch each process onto its own stream derived from the run's seed. Then loading already uses it, and a fixed seed still gives a run that can be repeated.

For the history row I'd rather not repeat the two sumOverProcesses calls per species. A speciesTotals helper can do the reductions, perhaps batched, and return a particle count and kinetic energy per species. historyRow then just copies those fields. The kineticEnergy include goes away from this file, but whether other code still needs it is worth a check.

At the end, only when world.part.distributed() is true, I'll print the traffic between processes. Two quantities go in: ghost-plane bytes, read from a counter that the ghost-plane code presumably keeps, and migrated particle bytes. Both are summed over processes and divided by the step count. The count is max(num_ts + 1, 1), which stays at least 1, so the division is never by zero. The ghost counter also picks up the set-up solves, and the message says so rather than pretending the figure is per step only. On a single process nothing is printed, which keeps the plain output as it was. Because sumOverProcesses is collective, every process has to reach that block, so the condition must be the same everywhere. distributed() is.

For tests, the key check is that migration conserves particles. The total count and kinetic energy summed over processes should be the same right before and right after a migration, and afterwards no process should hold a particle outside its own planes. Two more checks would help: processes with the same run seed should draw different numbers, and two runs with the same seed should repeat exactly. A single-process run should stay unchanged apart from the new stream derivation, which may shift the random values, so its reference outputs may need to be refreshed.